When a panel's picture takes long to decode, such as a very large PNG, the preview player stops responding until decoding finishes. Space does not pause, and Escape does not end the run until the picture is there. The keys should work at once while a panel is still decoding: Space pauses, and Escape ends the run promptly, with the pending decoding abandoned. No panel should appear before its picture is ready. A panel whose time is up should not stay on screen while the next one decodes. Instead the window should show its background.

Right now `Form_Activate` calls `LayOutPanel()` for panel 1 before the window is first drawn, and for each later panel before the previous one's time is over. It never asks the decoder whether the picture is ready, so it probably blocks inside the layout until the picture arrives. No events are handled during that wait, so the player cannot hear keys, even though Space and Escape are meant to act right away.

My plan is to ask `decoder_->Ready(PanelIndex)` first. When the picture is not ready, I will wait in an event loop instead of blocking. For panel 1, if the picture isn't ready, I leave `changed` empty and let the first exposure draw the bare background. Once exposed, I wait, then lay out the panel, and treat the window as already drawn. For later panels, the previous panel still gets its full time (`SleepUntil(due)`). After that I hide `Img` and repaint its old area so a stale panel does not linger, and then wait.

The wait calls `processEvents(WaitForMoreEvents)` until the panel is ready, `Running` goes false, or `closed_` is set. Polling on a timer would spin or add delay. So the decoder gets a callback that posts a `QEvent::User` to the window, and that event wakes the loop the moment a panel is decoded. `postEvent` can be called from the decoder's thread. I still need to check that the callback cannot outlive the window. It probably can't, since `decoder_` belongs to the window.

Pausing leaves `Running` true, so the loop keeps waiting. Escape or a close makes the wait return false, and the run ends through one shared `EndRun()`. `EndRun()` does nothing if the window is already closed; otherwise it takes the window off screen and closes it. The normal end uses it too, which avoids calling `TakeOffScreen` and `close()` twice. The `Picture` value built in `ShowPanelIcon` now has a third member, so that initializer needs an empty third field.

For testing, I'll use a huge PNG as panels 1 and 2 and send Space and then Escape while the first panel decodes. The test should check that the pause label reads "ポーズ中...", that the run ends within 100 ms of Escape, and that `PanelShown` never fires. The zero-interval test has to allow up to 1000 ms between first and last panel, because panels now wait for decoding rather than for an interval.